The per-period calculator only counts statutory interest under art. 395 of the Civil Code on one debt that payments lower. Many claims need something else: a contractual penalty of a percent of the debt a day, or a penalty of 1/N of the key rate a day, either at the rate of each part of the period or at the rate of one chosen date. Debts also grow when invoices fall overdue one after another. Please support both penalty kinds and debts that invoices raise within the period. Keep the moratorium for debts that arose before it, keep kopeck-exact rounding, and report clear errors for bad input.

Today calculatePeriods reads the debt and checks each payment inline. A payment outside the period, or one whose amount does not read as roubles, raises an AppError. The payments are grouped per day and lower the debt from the next day. The period is then cut into pieces at rate changes, year boundaries and the moratorium of 01.04.2022–01.10.2022. Each piece's interest is debt × days × rate / 100 / yearDays, counted in 128-bit integers and rounded half away from zero. The formula is hard-wired to a yearly rate, and the debt can only go down, so none of the penalty cases fit.

The arithmetic only needs one change: the divisor. A percent a day divides by 1, 1/N of the key rate divides by N, and the statutory count keeps the year's 365 or 366 days. So I turn yearDays in pieceInterest into a general divisor and keep the exact rounding, rather than write a second routine for penalties that could drift from it. On the input I add a count kind, with Statutory as the default so existing callers keep their results. I also add the daily percent as text in the same decimal form as the rates, the fraction N with a default of 300 and bounds of 1 to 1000, and an optional date whose key rate applies to every piece. If that date is null, each piece takes the rate in force on its first day.

Invoices go in a second dated list of amounts. They need the same checks as payments, so I pull the loop into one helper that takes the list and the wording for its errors. The timing is not the same, though. An invoice raises the debt from its own day, inclusive, while a payment lowers it from the next day. The piece boundaries must honour both. The remaining debt becomes debt minus payments plus increases, and the fee still goes on remaining plus interest. The moratorium should only cover debts that arose before it. An invoice dated inside or after it probably earns penalty there, so the moratorium cut has to be applied per part of the debt and not to the whole balance. I need to look at how the pieces are built before I settle that.

The report text changes with the count: the heading, and a result line of interest, penalty ("неустойка") or fines ("пени"). A small function should return that pair. The yearDays field of a piece now means something only for the statutory count, and the comments should say so. The AppError text must also cover an unreadable penalty, a fraction out of range, and no key rate on the chosen date.

Tests should pin down several things. A statutory run must give the same result as before. A percent-a-day case must match a hand sum exactly in kopecks, and so must a 1/300 case both with per-piece rates and with a fixed date. An invoice on the start day and one mid-period must each count from their own day. A payment and an invoice on the same day need a case too, as does an invoice during the moratorium. Finally, an invoice outside the period and a fraction of 0 or 1001 must each be rejected.